When the FFT length is short, one of the light's bands (bass, middle, treble) can end up with no bins at all. In that case the empty band's light should simply stay dark, and the neighbouring bands should keep exactly their own bins, value and brightness. Each band's brightness should also follow its light value scaled by the gain and that band's weight, capped at 255. A short FFT should not shift light between bands.

The light splits the spectrum into bass, middle and treble bands. BandStart(b) returns -1 for a band that has no bins. With SetFFTLength(8), the middle band is empty and the treble band covers bins 1 to 3. I suspect the code that maps a bin to its band, or the code that walks from one band's start to the next, does not handle a start of -1. It probably treats -1 as an index or as a boundary, so treble bins leak into the middle light, or the treble light loses its range. The safer fix is to skip an empty band everywhere. When working out where a band ends, I look for the next band that actually has a start, rather than patching a single call site. This path probably also touches how Brightness is derived from LightValue, so I want that formula pinned down too.

The first test feeds bin 2 at amplitude 8000. It expects the treble brightness to be positive and the middle light value and brightness to be exactly zero. The per-bin test should also check that brightness equals LightValue times 0.05 (gain 100) times a weight of 1, 2 or 4 for bass, middle and treble, truncated and clamped to 255.